Models stepped on different threads share state they should not. One example is the accumulator's last normalisation sum, and the test heap counters and failure countdown are another. Moving that state to per-thread storage brings a second risk: the first touch on a thread could allocate when the heap is already exhausted and end the process. Each thread should keep its own state, and the first entry from Python should make that state ready ahead of time.

Today, every entry from Python calls prepareThreadForErrors. It reads std::uncaught_exceptions into a volatile so the runtime's per-thread exception state exists before the call can exhaust the heap. I am making Accumulator::sum and the heap test counters thread_local, so each thread has its own sum, countdown and block count. The loader probably allocates a module's thread-local block from the heap on first use. If that first use falls inside heapAllocate while the heap is exhausted, the process ends, which is the same hazard the existing function already guards against for exceptions.

I am renaming the function to prepareThread, since it now prepares more than error handling. It also writes to a thread_local volatile flag, so the block is forced into existence at entry. The flag is volatile so the store is not dropped. Writing one variable is enough on the assumption that the whole block is made at once. That is an inference, and the comment states it. The header comment and both call sites need the new name. A test should show that a failure countdown set on one thread does not affect allocations on another, and that sum stays separate per thread.